In Korean order forms, the company marked with the "㈜" sign is missed. A kind of delivery such as "냉장택배" (chilled delivery) is taken for a carrier. A field label like "입금은행" is taken for a bank. Only the real companies should be reported, here 한라로지스㈜ and 한진택배.

The Korean check in scriptsOf and the gate in namesWithJoinedForms both look for code point 0x3230. That is not the "㈜" sign; 0x321C is. So a name written with the single-character "㈜" never turns on the Korean joined-form pass unless "회사" or "(주)" also appears. I am correcting that one code point in both places rather than adding a second one.

koreanTradeNames already skips descriptive prefixes such as 편의점, 저가 and 당일. Chilled, frozen, fresh, dawn, express and safe delivery are the same kind of word, so I am adding them to that lookahead instead of writing a separate filter. banksNamed already drops generic kinds like 시중은행, so the transfer-role labels (입금은행, 출금은행, 받는은행 and similar) belong in that list. The test pins down that, in one text, the ㈜-marked firm and 한진택배 with a trailing particle are found, while 냉장택배 and 입금은행 are not.